When the driver does its own association handling and only reports the result, the AP side has to act on that report, and today that path is missing or untested. A WPA BSS should treat a station that arrives without a security element as a possible WPS enrollee while WPS is on, and should not mark it associated otherwise. A station refused by the MAC access list should be disassociated and freed. A low-ACK report should disassociate the station only when configured to. Disabling the interface should report that it is disabled once. Tests should pin all of this down.

The test recorder's driver ops cover deauth, privacy, RTS, country, commit and flush, but there is no disassociation hook. Two of the outcomes I want to check here are disassociations: the access-list rejection and the low-ACK case. So the first step is a recorder `sta_disassoc` that logs "disassoc " plus the reason code, wired into `make_ops` next to `sta_deauth`. Without it the driver wrapper probably has nothing to call, and the test has nothing to observe.

The handler for a driver-reported association belongs with the other event entry points, so the tests include the AP events header. The entry point takes the BSS, the station address and the association IEs. The WPA case without any security element is the subtle one. When `wps_state` is non-zero, the station may be a WPS enrollee. It should get `AP_STA_MAYBE_WPS` and `AP_STA_ASSOC`, and it must not get `AP_STA_AUTHORIZED`, because the WPA/EAPOL machinery decides that later. When WPS is off, the handler returns -1. It does not disassociate, and the station record it created stays in the table without the associated flag. I check that the record exists on purpose, so nobody later "tidies up" by freeing it in this branch. The reject here is quiet, unlike the ACL case.

The access-list case is different. With `macaddr_acl` set to `AP_DENY_UNLESS_ACCEPTED` and an empty accept list, the station must be disassociated with reason 1 and then removed completely: the lookup returns null and `num_sta` goes back to 0. I could deauthenticate instead, as the existing deauth path suggests. But the driver has already completed association, so disassociation is the frame that matches the state it reported. The recorder log lets the test tell the two apart.

The low-ACK report is opt-in. If `disassoc_low_ack` is unset, nothing reaches the driver, and the test checks that the call log stays empty. If it is set, the station is disassociated with reason 34 and its `AP_STA_ASSOC` flag is cleared. The station stays findable afterwards, since the test reads its flags straight from the lookup. Freeing it on this path would crash the test, which is intended: a station that was only disassociated should remain known.

Disable and enable need their current contract written down. After setup, `ap_iface_disable` returns 0, sets the state to `AP_IFACE_DISABLED`, and emits exactly one "AP-DISABLED " event. A second disable returns -1, because the driver context is gone, so there is nothing to tear down and no duplicate event. Enable also returns -1, because it cannot restart a driver whose context was released. Whether that limit should be lifted is a separate question. For now the test locks in the failure so it does not turn into a silent half-enable. I still need to check that the disable path really clears the driver context rather than just flipping the state.

Each test starts from `ap_iface_setup`, and all but the WPS test clear `r.calls` or `r.events` right before the action, so setup traffic never leaks into the assertions. The new tests go in their own anonymous namespace after the existing public-action test, and they reuse the fixture's `count` helper and `std::find` on the call log.